The fake HAL test suite is heavier than it needs to be. It relies on a general property-reading layer, pulled in through a namespace-wide using-directive, to fetch the default output device and its UID. It keeps a whole test for scripted read results that probably repeats coverage found elsewhere. Its failure-injection test builds each string through a one-off lambda and a C string header. I want these tests shorter and more direct, checking the same behaviour: the ordered call log, the UID that gets passed, and the Nth matching call failing. That keeps the fake easy to maintain as the helpers around it shrink.

Right now the first test brings in all of `platform` with a using-directive. It calls `read_id` on the system object to get the default output device, then calls `read_string` with `kAudioDevicePropertyDeviceUID` and the output scope to get the UID. It checks the ordered log, which ends in `AudioObjectGetPropertyData(73, 'uid ', 'outp', 0, 8)`, the CFRelease of the "FakeSpeakers:UID" string and the NSArray release. It also checks that `passed().device_uid` matches and that `leftovers()` is empty. A second test, ScriptedReadsGiveWhatTheScriptSays, drives `script()` through a not-running status, a zero device, a missing UID and an empty UID, and checks what those two readers return.

I want the test file to stop depending on the generic readers. I will fetch the device with a typed `read<AudioObjectID>` and pass the result straight to `read_uid`, so the device needs no named local. Once nothing uses `platform`, the using-directive goes. The log expectation stays exactly as written. So `read_uid` has to issue the same property request: the `'uid '` selector, the `'outp'` scope and the 8-byte size. If it asked with a different scope, the log check would fail. I still need to confirm where these two helpers live and that they resolve inside `system_audio::fake` without the directive.

I am deleting ScriptedReadsGiveWhatTheScriptSays instead of porting it. Its cases describe how the old readers handle a status, a zero ID, an absent UID and an empty UID. Those belong wherever the reading code is tested, not in a test of the fake. Before I drop it, I should check that the not-running status, the nullopt UID and the empty UID are still exercised somewhere. If they are not, the fake's scripting of those fields becomes untested.

For TheNthMatchingRuntimeCallFails, the rule being exercised is still `{"CFStringCreateWithBytes", "\"drift\"", 2}`. I will build the four strings "drift", "uid", "drift", "drift" in a loop into a vector, which removes the lambda. Lengths will come from `std::string_view(text).size()`, so `<cstring>` can go. The expectation is the same as before. `made[2]`, the second "drift", must be null, because the "uid" call does not match the argument filter and does not advance the count. `made[0]`, `made[1]` and `made[3]` must be non-null and get released.

One subtle point: I am turning the non-null checks into `ASSERT_NE` inside the release loop. If an early entry were null, the assert would return before the later strings are released. The fixture's leftover accounting would then report them too, which adds noise but still fails clearly. I will also make sure `std::string_view` is available through the headers already included. It probably arrives with `<string>`, but an explicit include would be cleaner if the build is strict.

Other test files are getting the same treatment. Hand-rolled CF string and dictionary builders are giving way to `make_cfstring` and `cf`, and small one-use tests are being folded into their neighbours. Keeping this file in the same style is part of the point. The tests should keep pinning down three things: the exact interleaved log order of runtime and HAL calls, that the UID handed over is the same object that was read, and that failure injection counts only calls whose arguments match. Each test should still end with nothing left alive.